The client tests record every position sample the player's own ship receives. The client now reports its own ship as carried forward by the sample's age, so the recorded values drift from what the server actually sent. The tests need the position exactly as the server sent it, to keep their expectations meaningful.

The recording observer in the tests stores the third argument of onOwnShipSample. That argument used to be the predictor's correctedPosition(). The dispatcher now passes believedPosition(), which is the newest sample carried forward by its age and then on at the measured velocity. Any test that checks the recorded samples against the positions the fake server sent would now see extra travel that depends on timing. I could undo that travel in the test by subtracting age times velocity, but that copies predictor logic into the test and is fragile.

Instead, I ignore the argument. I look up the ship by PlayerId in the SceneGraph, cast it to NetworkObject, and read getPredictor().positions[0]. That is probably the newest stored sample, as the predictor took it in before any forward carry, but I still need to confirm that slot 0 holds the newest sample. If the ship is missing or is not a NetworkObject, nothing is recorded. A test should pin down that the recorded own-ship samples equal the sent positions even when the samples are aged.